The grouped reports (by day, month, title and so on) show orders, paid amounts, refunds, net and per-order value, but nothing about cost. A shop that has entered unit costs cannot see cost, gross profit or margin per row. It cannot see totals for them either, and time reports give no period-on-period (环比) or year-on-year (同比) change. Where the shop has costs, the reports should fill these columns per group. Rows that contain items without a cost should stay blank, and the note should say so. Shops without costs keep blank columns and behave as today.

Today TReportGroups collects per-group TSums as rows are added: item count, postage, amount, paid orders, paid cents and refund cents. Refunds come from the TOrderRefunds it is given. Fill and FillFromMaster then write each figure cell through AppendFigure, which FillFromMaster selects by the local IsFigure test. That covers only Orders, Paid, Refund, Net and PerOrder. There is no cost source and no place in the sums to hold one. Each group also knows nothing of periods other than its own, so a change against an earlier period cannot be computed.

For costs, I give the constructor an optional const TOrderCostShares pointer. It defaults to null, so existing callers and shops without a costs table keep working. In Add, when it is present, I look up the row's order by the column at index 9. That lookup adds into two new TSums fields, CostCents and UncostedItems, and TSums::Add sums both. A group with any uncosted item must not show a cost, profit or margin, because a partial cost would make profit look better than it is. I keep the uncosted count rather than a flag, so the note can say how many items lack one. A new FillCostTotals writes the 合计 figures into TReportData, and nothing at all where there are no costs.

Cell writing moves into a member AppendRole that takes the key as well as the sums. The key matters because 环比 and 同比 depend on the group's label. The shared IsFigureRole replaces the two local IsFigure copies, so the figure roles are defined once. Percent roles are typed as text in the master types. For changes, a group's earlier period may fall outside the report's range, such as the first month of the range or a year back. So I let the caller build a second TReportGroups over the periods before the range and attach it with SetEarlier. SetGroupsOnly skips detail rows, since that scan only needs group sums. ChangeText looks up the earlier label first in this instance, then in FEarlier. LabelFigures supplies orders and net, and it uses a new TValueIds::Lookup that returns -1 for an unknown text instead of inserting it, as Find does.

Edge cases need care. FEarlier can be null where the range has nothing before it. A label may be missing, or the earlier net may be zero, and both must give an empty cell rather than a division. FillFromMaster passes key -1 for statement rows without a group, with the zero `none` sums, so AppendRole has to handle a negative key. Callers in the report builder have to detect costs, build the earlier groups, and fill HasCosts, UncostedItems and the names for the note.

Tests should pin several cases. A costed group shows cost, net minus cost, and margin. A group with one uncosted item shows all three blank. Totals are blank when any item is uncosted. A shop without costs keeps all cost columns blank. 环比 for the range's first period takes its base from the earlier scan. A missing or zero earlier period gives an empty change.